The fixture's `run` and `start` take up to four positional arguments: arguments, a PATH directory, environment settings and a wrapper program. Most tests want only one of these, so calls read like `run({}, QString(), {}, user)` or `run({}, fakes, settings)`, and a reader has to count positions to see what the test sets. There is also no way to choose a working directory below the tree. Test calls should name what they set, so each one states its intent plainly. This matters more as new tests need more kinds of runs.

Today `CliFixture::run` and `start` take `arguments`, `pathDir`, `settings` and `wrapper` as defaulted positional parameters. In this freshness test file nearly every call passes an empty `{}` for arguments. A call that only needs the wrapper also fills in `QString()` and `{}`, as in `run({}, QString(), {}, user)` in `resourcesAsRccSeesThem`. Nothing at a call site shows which slot is PATH and which is the environment. The wrapper's meaning lives only in a comment on the declaration. Adding a fifth knob, such as a working directory below the tree, would make this worse: every caller that wants it would pad through four blanks.

I'll replace the parameter list with a small options struct that has chainable named setters. There is `withArguments`, `onPath`, `set` for environment variables, `through` for a wrapper program, and `startIn` for a working directory under the tree. `run` and `start` each take one `RunOptions`, defaulting to empty. I considered overloads, or moving `settings` forward in the order. Either would only move the padding, since different tests want different single fields. Named setters scale, and they read as a sentence at the call site. `set` appends rather than replaces, so a test can combine its own variables with a preset list. A preset like the planned `holdingGenerator()` can then be chained with per-test settings.

The meaning of each field has to stay exactly as before. An empty path still means the fakes directory. An empty wrapper means kelvor is started directly. The new `in` field is empty by default and means the tree root, so existing tests keep their working directory.

One subtle case is in `outputsOfAnotherQt`. There the PATH is `m_bins.path()` when there are no fakes and the kind isn't moc. Otherwise it is either `m_bins.path() + "/nomoc"` (no fakes, kind moc) or the fakes directory. That conditional must move into `onPath` unchanged. Settings there must still go through `set`.

In `versionIsAskedOnceAndCached`, both runs must get the same fakes directory and settings. That keeps the comparison of `calls` counts between the first and second run meaningful. `wrapperThatChangesItsQtIsCaughtByWhatItMakes` makes three calls with different FAKEGEN variables. Each needs its own list, which works because every call builds a fresh `RunOptions`. In `resourcesAsRccSeesThem`, the `user` list may be empty when no other user is needed. `through` with an empty list must behave like no wrapper, as it did before.

Other test files move too. In the hostile-tree tests, the `prlimit` and `sh -c` wrappers become `through(...)`. In the messages tests, `runFrame` uses `withArguments`. `generatorOutputKeepsItsPlace` switches to `set`. Separately, the messages file folds its path-character tests into the `commands` data rows. The header's declarations of `run` and `start` change to the single-options form, and the implementation in the fixture source needs to read the struct's fields. I still need to check every other caller of `start` and `run` across the suite so nothing keeps the old signature.

There is no behaviour change in kelvor, so the tests themselves are the check. Every converted test should pass with the same expectations as before. In particular, the empty-log second runs, the `calls` lists and the status codes should be unchanged. A mistake in mapping a positional argument would show up as a wrong PATH, with uic or rcc calls missing, or as a missing FAKEGEN variable.